Several test files each hand-roll their own code to set TZ, PATH or other environment variables and put the old values back. In the toolkit test, the restore runs mid-test before the EXPECTs, and an early return or failing assertion before it would leave TZ changed for later tests. The wanted outcome is one shared, reliable way to scope environment and time-zone changes, used consistently across the tests.

Today the NowUTCShortDropsSecondsAndIgnoresZone test reads TZ with getenv and saves it into a string. It then sets TZ to "IST-5:30" and calls tzset. After sampling utcNow and nowUTCShort, it restores or unsets TZ and calls tzset again. The restore only happens if control reaches those lines. Any fatal assertion or added early exit in between would leak the zone into later tests. The same save-and-restore pattern is copied in the logging test (ScopedTZ), the config test, the dbus service test and the fake systemctl helper, each a little different.

Other test files are moving to a shared ScopedTimeZone / ScopedEnv in tests/support/scoped_env.h. Here I use orvn::testing::ScopedTimeZone with "IST-5:30". That makes the restore happen in its destructor at scope end, after the EXPECTs, instead of hand-writing it. The stdlib.h include is then no longer needed, though time.h stays for time and gmtime. The test's assertions (size 17, matching before or after) stay as they are. What matters is that TZ, and the tzset state, are back to their prior value whether it was set or unset.